When saving the inventory settings fails, the window only says "Failed saving the settings." and gives no reason. It also stays silent when the settings file cannot be read on opening, and it replaces that file without asking. Separately, a COM port that is not a number, such as "abc", is not refused. The user should learn why a save failed, be warned early, be asked before the file is replaced, and have bad port values refused.

Today `failedSaveReportsAndWritesNothing` expects exactly one prompt when Settings.ini is a directory: the bare "Failed saving the settings." text with an exclamation icon, Ok button and "Error" title. The user gets nothing to act on. I want the window to say at opening that the file cannot be read, to ask before it replaces the file on save, and to put the underlying reason after the generic sentence, separated by a blank line. The reason probably comes from the file system and differs by platform. So the test should not compare the full text. It should check that there are three prompts and that the last one starts with "Failed saving the settings.\n\n", uses the exclamation icon and has the "Error" title. The rest stays pinned: only Settings.ini remains in the folder, that directory stays empty, and the busy depth goes back to 0. I print the failing text in `QVERIFY2` so a mismatch is easy to read.

The COM port field needs its own check. I add a row to `editingButtonsRefuse_data` where "abc" entered through btnAddCOM is refused with "The COM port must be a whole number from 1 to 255." and an exclamation icon. That is a different message from the forbidden-character refusals like the tilde case. The range itself, including 0 and 256, probably still needs checking where the input is validated.